Numbers that come from Python buffers such as NumPy arrays are handled by a separate array class. That class keeps its own copy of the strided reading and conversion logic instead of being a normal numeric array. Code that takes a numeric array cannot read a buffer, and range scans and direct access don't cover strided memory. I want a numeric array that can read values in place from borrowed memory with any row and column strides, including negative ones, in any stored type and byte order. It should keep whatever owns that memory alive for as long as it exists, and its values should come out in C order just like held or mapped arrays.

Today NumericArray knows two layouts. One is a vector of doubles it owns, marked by _Data being null. The other is a mapping of a NumPy file, where values lie contiguously from _Data in C order and are converted through Convert. GetValue, GetValues and GetDirectValues each branch on those cases and assume flat index times element size. The buffer wrapper keeps its own _Data, strides, _Stored, _Swapped and _Direct, plus its own GetLineValues and ReadRun, which call NumericArray::ConvertStored. So strided reading exists twice, and only one copy of it is a NumericArray.

I want one description of where the values lie that every source fills in. A Place helper will set the data pointer, row stride, column stride, element size and stored type, the swap flag (dropped for one-byte types), and _Direct. It will also set a _Contiguous flag, true when the row stride equals element size times columns and the column stride equals element size. A single column counts only the row stride. FromValues will point _Data at its own vector's data with C strides, so the null-_Data branch goes away. FromMapping will pass C strides. A new FromMemory will take a pointer, both strides and a keeper object, and hold a reference on the keeper through RefPtr. For a 1-D array it will ignore the column stride and store zero. The buffer side then becomes only a keeper of the buffer_info, and Make returns a NumericArray.

Reading goes through ReadRun. It does a memcpy when the values are direct doubles at a stride of sizeof(double), and uses ConvertStored with the stride otherwise. GetValues does one run when the array is contiguous or has one column, stepping by the row stride in the one-column case. Otherwise it walks row by row, and each piece is cut at the end of a row because only the values within one row are a column stride apart. The inline GetValue reads through At for non-contiguous data, so cell-by-cell colour map reads stay cheap.

GetDirectValues splits into two forms. The old one keeps its flat contract and returns null unless the data is contiguous. A new overload returns the base pointer together with row and column strides counted in doubles. That works for Fortran order, reversed rows or gapped layouts, as long as the data is direct, aligned and has strides that are multiples of eight. Borrowed and mapped memory has no declared type, so reading its float64 bytes as doubles is the same reasoning the mapping already used.

GetFiniteRange used to call GetValues in chunks of 1024. On a Fortran-ordered array that would jump a column stride at each step and defeat the cache. Instead I walk along whichever axis has the smaller absolute stride, one line at a time in chunks, and pass that stride to ReadRun. The result doesn't depend on order. With negative strides, l * lLineStride has to be computed as signed arithmetic.

Edge cases are a single column, where the column stride is zero and must not affect the contiguity test, negative strides, one-byte stored types, and a GetValues range that starts or ends mid-row. The buffer wrapper's header and callers of its old methods still need a look. The test should lay out the same 2 x 3 values four ways: C order, Fortran order, reversed rows, and gaps between values. Each should read back as {0,1,2,10,11,12} through GetValues, GetValue and partial tails. The test should also check that the keeper's count shows the array's reference, and that direct access with strides matches the expected direct-ness.